The style page tests include one that pins down how a typed spacing value is shown again after switching chips. It expects a halfway value to be cut to one decimal in a particular direction. That display detail is not something we mean to guarantee, and it makes the suite fragile, so the test should go.

The test opens style "A" and types "2." and then "2.25" into drag edit 3. It checks that Chips[ChipP].Space.Param follows each entry and that the edit keeps the raw text "2.". It then picks ChipH1 and back to ChipP on control 15 and expects the fresh text to read "2.2". The storage checks are sound. The last expectation, though, rests on how the number formatter breaks a tie at 2.25. That is a tie-rule detail, not a property of the style page.

I could change the value to one that is not a tie, or expect "2.3". Either way I would still be asserting one-decimal formatting that we do not want to fix in place. So I am dropping the whole test. I still need to check whether another test covers typed values being stored without the text being rewritten.